The screen test harness builds its own copy of the application: the state, window, root view, locale source and UI bridge, wired up and torn down by hand. main() does the same work separately, and the two have already drifted. Each has its own teardown order, and main's stack order is not the harness's. So the tests can pass while the real application is assembled or shut down differently. I want the harness to run the application exactly as main() builds it, with one agreed teardown order, so screen tests cover the real startup and shutdown wiring.

Today the harness constructor makes a `Data` from the fake endpoints and a `DataLocaleSource` over it. It then builds an `AppWindow` with "test" as the version in its title, a `RootView` set as the central widget, and a `ShellDataUi` registered through `setUi`. The destructor undoes this by hand. It clears the UI, resets the window, bridge and locale, flushes `DeferredDelete` so screens deleted later and replies in flight finish first, and only then drops the state. main() repeats the same assembly with stack objects and relies on reverse declaration order. That is the duplication I want gone. Any fix to one order silently misses the other.

I'll build both from one shared owner of the window, state, root view and bridge. main() constructs it, calls its start, and shows it when the event loop runs. The harness holds it in a `unique_ptr` and keeps only non-owning pointers (`state`, `mainWindow`, `rootView`, `ui`) so the existing helpers barely change. `find` and `keyOnFocus` now take the raw window pointer instead of `.get()`, and the same goes for `qWaitForWindowExposed`. I won't have the harness call start. The startup coroutine reads the app version and user locale and opens the login gateway. Tests set the locale themselves and drive their own screens.

The locale becomes an edge case. The root view now exists before the harness writes `state->locale`, so I call `notifyListeners()` afterwards to make the root view pick up the test language. In teardown, `deviceInUse->releaseSilent()` still runs before the shell goes. Then one `shell.reset()` does the screens, the bridge, the serial worker and the state, and the raw pointers are nulled. That means the shell's destructor must own the `setUi(nullptr)` and the deferred-delete flush the harness used to do. I need to check that it does. The window title now comes from the shell rather than from the version "test", so any test matching the title probably needs a look. The header's members and includes change to match.

Because the harness window is the real `AppWindow`, its close guard comes along too. Tests should pin that a close during a device write is refused. They should also check that harness teardown with silent routes and pending replies leaves no dangling screens, and that the root view shows the harness's chosen language from the first screen.